When sending mail over SMTP fails, a caller cannot tell whether the server simply did not answer in time (it never replied to a command, or accepted none of the data being written) or whether something else went wrong, such as a broken stream or a refusal. A timeout calls for different handling, like retrying later or reporting a slow server. After a failed send, the client should expose whether that failure was a timeout.

Today the session records a reply that was cancelled (`replyCancelled`), the last system error and error text, and the client records whether a failure is permanent. It does not record that a wait ran out of time. In `smtp_getreply`, when the line reader returns nothing, `lastEnd()` tells me whether it was cancelled, timed out or the stream failed. Only the cancelled and stream-failed cases leave a trace, so TimedOut is lost. On the write side, `noteWriteFailure` already singles out the case where the stream is still usable, there is no detail and the code is 0. It writes text saying the server took nothing for the writer's timeout while something was sent. That is exactly the write timeout, but it exists only as prose. I will add a `timedOut` field to `SMTP_Session` and set it in those two places. That is better than parsing `lastErrorText`, which is meant for people.

The flag must describe the last wait only. A stale true from an earlier attempt would mislead, so I reset it wherever a wait begins: in `writeCommand`, `writeText` and at the top of `smtp_getreply`, and in `sendData` before the connection check, since it can return `WriteFailed` early without writing. The client exposes the flag as `lastFailureTimedOut()`. Tests should check that a server that never replies sets it, that a stream error or a 5yz reply leaves it false, and that it clears on the next send.